The planar float path of the engine carries its own copy of the whole float-to-16-bit conversion and chunked processing loop. Other hosts, such as the LV2 plugins, need the same planar processing without going through the engine. The planar-float behaviour should live with the DSP chain as one shared operation, so every caller gets identical results to the 16-bit path.

Right now Engine::process_planar takes the parameters from exchange_ and validates the frame and channel counts, returning 0 for a negative frame count or a channel count outside 1..kMaxChannels. It applies resets and then walks the input in pieces of kMaxFrames. Each piece is quantised into an interleaved int16 buffer with pcm16_from_unit, with a null in or in[c] treated as silence. The piece runs through chain_process with no display, and the results go back with unit_from_pcm16, skipping a null out or out[c]. None of that depends on the engine beyond the params and signal_, so it belongs beside chain_process. A plugin that holds ChainParams and ChainSignal directly can then call it instead of duplicating the loop.

I'll move the body unchanged into a chain-level function that takes the params and signal explicitly. I'll document its contract in the chain header: the rounding and saturation, NaN becoming 0, in and out allowed to alias, null handling, and the return value. The engine then just forwards exchange_.take() and signal_. Its dsp/pcm.h include moves over to the chain source. Tests should pin down that the engine result still matches the 16-bit path bit for bit. They should also cover a frame count spanning more than one kMaxFrames piece, aliasing buffers, null pointers, and the zero return for bad counts.